When the tests are built with AddressSanitizer, the ones that run isql or python through the shell break. Those programs are not instrumented, but they end up loading the instrumented driver. Under such a build, these client programs should run cleanly, and their own leaks should not be reported.

Right now runShell passes the command plus " 2>&1" to popen as is, so isql and python start with no sanitizer setup at all. Those programs are not instrumented, but they load our instrumented driver. ASan insists that its runtime comes first in the process, so it probably aborts. Even if it didn't, leak detection would flag the clients' own allocations, which are not ours to fix.

The fix I want is to prefix the command with environment assignments, and only in ASan builds, gated on __SANITIZE_ADDRESS__. I don't want to hardcode the libasan path, because it differs between compilers and distros. Instead I'll read /proc/self/maps and take the path of the libasan.so that this test program actually loaded. I'll preload that with LD_PRELOAD and set ASAN_OPTIONS=detect_leaks=0. If no mapping matches, or the build is not ASan, the prefix is empty and the command runs exactly as it does now. A test should cover both outcomes: isql/python runs succeed under ASan, and the command is unchanged in normal builds.